Today the location of conf.ini is worked out again every time it is opened. If the program's folder becomes writable or read-only partway through a run, the settings and the alarm window can end up writing to different files. Save failures also go unnoticed. Clepsa should keep one conf.ini for the whole run. When saving fails, it should say so, naming the file.

Right now configurationFilePath() returns the test override if one is set. Otherwise it re-checks each time whether the program directory, and any conf.ini already there, can be written. If so it uses that file; if not it falls back to AppConfigLocation and creates that folder. Because this runs on every openConfiguration(), sauver_configuration and the FenetreAlarmes destructor can decide differently. Neither checks QSettings::status(), so a failed write is lost silently.

I'll cache the chosen path in one global. It is settled on the first call, and setConfigurationFilePath keeps writing that same global, so an empty path means "settle again next time". I'm not threading a path object through every caller, because the one global keeps the change small. The decision rule moves into locateConfigurationFile, which takes the program directory and a writability predicate. That lets tests exercise the beside-the-program, read-only-file and fallback cases without touching real permissions. A commit helper calls sync(), checks status(), and prints one qWarning line naming the file with native separators. Both writers need to call it: sauver_configuration and the alarm window's destructor. Tests should check that the path stays fixed after the first call and cover each branch of the rule.